When the per-km rate prompts ask for this year's and next year's rates, a rate the user changed in the settings looks the same as the published one. The user cannot tell that the figure differs from the official rate. When the stored rate differs from the published rate, the prompt should show the published rate beside it, in English or French. Prompts for rates that match the published value should stay as they are.

Today getConstants asks for the four rates (thisYear, thisYearSman, nextYear, nextYearSman) through getPerKmRate. Each prompt is only the year plus a fixed English or French label, and the stored value is passed as the default. Nothing compares that value with the published rate from the YearTables, so a user-set rate is not marked as such. I plan to build the published rates from the tables, then route all four prompts through one small helper that takes a pointer to the PerKmRates member. When the stored value differs from the published one, the helper appends a second line to the prompt: "(published rate: …)" or "(montant publié : …)". The number is formatted with rateText and typedNumbers so the French decimal comma comes out right. Using one helper keeps the four calls consistent and avoids repeating the condition four times. Saving through savePerKmRates stays as it is.

The test should loop over English and French. It sets only nextYear to 0.5 and answers all four prompts with empty text. It should pin down four things. The first prompt has no "publi" note. The third prompt reads exactly "2012 standard per km rate \r\n(published rate: 0.26)" or its French form with "0,26". The user's 0.5 survives the blank answer. Exactly four prompts are asked.